The main window's footer fails to open when no identity source has been set: constructing it raises a nil-object error. It should instead show the running application's own version, copyright and web address, so the main window opens normally without any special setup.

Today the footer test WithoutAnIdentitySourceTheFooterFailsToOpen pins down the failure. With BottomMainWin::SetIdentitySource(nullptr), FooterHost::Constructor throws fw::NilObjectException. BottomMainWin probably dereferences the identity source while filling txtAppInfo and linkAppUrl. The source is only a seam for tests. In the real program the application object already holds msAppVersion, msAppCopyright and msAppUrl, so a missing source should fall back to App::Instance(). Leaving the fields blank would hide the gap, and requiring every caller to set a source adds setup that means nothing.

The footer code itself still needs a look to place that fallback. I also need to check that App::Instance() is reachable from the main window code. The test calls testsupport::EnsureApplication() first, so an App instance exists before the footer reads it. It then checks two things: the info text is the version, a space, then the copyright; and the link text is the URL alone. Both values come from App::Instance(), so the test keeps holding if those strings change.